Decoding several small pictures of the same size on one thread still pays twice for the reconstruction plans: the thread's cache holds one copy and every decode holds another. The plans should be reused without duplication, and decoding must not raise peak memory above what it is today.

Today the per-thread PlanCache copies plans with copy_plans: one copy goes to the decode and one stays in the cache. In decode_mem the decode then discards its copy by assigning an empty SynthesisPlans before allocate_pixels, so the cache copy sits beside the float and pixel planes. I want plan_reconstruction to lend the cached plans instead of copying them, and the decode to hand them back when it is done. A new call takes the plans and a byte bound. It keeps them only when they fit both that bound and kMaxCachedBytes, frees them otherwise, and leaves the caller's plans empty.

In decode_mem I hand the plans back at the point where they used to be discarded, bounded by npix. That way kept plans never take more than the pixel plane, and beside the float plane the peak stays within unquantization's. On the `along` path I first reset fdata and then hand them back under the same bound. I am not sure every other return path hands plans back, and the cache's pending flag needs a look there. The existing PlanReuse tests must hand plans back between plannings. A new test should check that planning again returns the very same runs array, and that plans over the bound are freed and rebuilt to match fresh ones. The benchmark should measure peaks on a fresh thread, so kept plans from an earlier call do not skew the numbers.